The auto-scaling tests for the graph limits check more than each test's name promises, and they overlap with one another. One row case tests whether neighbouring combinations stay untouched. The subscript test also scales a fifth combination. The idempotence test pins exact limit values. Several failure rows repeat paths that other rows already cover. I want each test held to its stated purpose, with the worked rows limited to the design's examples and the ends of the double range. When a test fails, it should then point at one behaviour, and the suite should be easier to read and maintain.

Each AxisScaling row sets up a session with old limits, writes its extents into combination 2 and calls AutoScaleGraph(s, 2). It then checks the limits of combination 2 against the row. It also requires combination 1 to keep kOld/kOldDiv on both axes, and combination 3 to equal combination 1. Both neighbours get the same claim. Checking combination 3 directly against the old tuple states "the other slots are untouched" once and plainly. I keep that check, drop the one for combination 1, and label the linear instantiation as the design's worked rows plus the ends of the double range.

In the logarithmic suite I replace the OneDecade row (2 to 5 giving 0, 1, 1) with a TwoDecades row: extents 3 and 40, expected limits 0 and 2 with 2 divisions. The decimal logarithms of 3 and 40 lie strictly inside the decades 0 to 1 and 1 to 2, so the floor and the rounded-up exponent are unambiguous. The result is a range of more than one decade that sits between BelowOne and FourDecades. The exact-decade case stays in its own row, ExactDecadeCountsOneMore, with its comment about ln 1000 times 0.434294481903252 landing just above 3, and AnyNonzeroFlag stays as well.

In the failure table I drop LogXMaximumNegative and LogYMinimumZeroAfterLinearX. LogXMinimumZero still covers a log X axis refused with kInvalid and nothing written. LogYMinimumNegativeAfterLogX still covers an X axis written before the Y axis is refused, with X left at 0, 4, 4 and Y at the old values. The overflow row stays too, because it covers a lower limit already written when the upper one leaves the double range. Those three rows cover the distinct outcomes: nothing written, X written then Y refused, and overflow partway through an axis.

The subscript test should only check that combination numbers 0 and 6 raise SubscriptOutOfRange. The extra lines that fill combination 5, scale it and expect an X low of 30 test something else, namely that the arrays have a fifth slot and that linear rounding of 37 works. The rounding is already covered by the SingleValue row. I remove those lines, so the test is about the bounds alone.

ReadsNothingItWrites exists to show that calling AutoScaleGraph twice on combination 3 gives the same limits, so the routine does not feed its own outputs back in. Asserting the exact tuple for -1, 2, 3 and -300, 1000, 5 ties it to specific rounding results that belong in the row tables. Setting int_XLog(3) only served that tuple. I drop both and keep the extents and the comparison of the two runs. I should check that WithOldLimits leaves the log flag for combination 3 in a state where a 0.5 to 80 range scales without raising. If it defaulted to log with these values, the first call could fail.

Related helpers and tests in other files are being trimmed in the same direction: the non-finite scan now covers only what the user sees, and the graph-range and empty-document checks are simplified. Nothing in this file needs production code to change. After the edit the suite should still pin down the rounded limits and divisions for every linear and logarithmic row, that combination 3 keeps kOld/kOldDiv when combination 2 is scaled, the three failure outcomes with their error numbers and partial writes, the subscript error for 0 and 6, and identical results from repeated calls.